The shape operations class still refuses circle-to-circle sweeps, wire-to-wire sweeps and wire splitting. MakeCircleToCircleSweep and MakeWireToWireSweep only log an "not available yet" error and return a null handle. SplitWireByVector checks that its input is a wire and then fails the same way. Callers, including the Python side, therefore cannot build these solids or split wires at all. These three operations should return real shapes from the library's own sweep and split algorithms, as ordinary kit objects. Existing input checks and their error messages should keep working.

Today the three methods are placeholders. MakeCircleToCircleSweep and MakeWireToWireSweep log an error naming themselves and return an empty Handle(GEOM_Object). SplitWireByVector first pulls the shape out of the handle and rejects a null or non-wire shape with "Input shape is not a wire". It then always logs "Failed to split wire (wire splitting is not available yet)". The library now has its own sweep algorithms in GeometrySolidGeneration and a wire split in WireUtilities, so these methods should call them.

Those algorithms work on raw OCCT types: gp_Pnt, gp_Vec, TopoDS_Shape and TopoDS_Wire. The public methods take XYZ values and GEOM_Object handles. I need small converters from XYZ to point and vector that read x, y and z and ignore the validity flag. An invalid XYZ becomes whatever its coordinates are, presumably (0,0,0). The sweep already treats a zero normal as "use the chord", so that is a reasonable outcome rather than something to reject here. I also need a ShapeOf helper that maps a null handle to a null shape, since SplitWireByVector already does that inline and the wire sweep needs the same thing.

Getting results back out needs a kit object. The shapes are computed outside the kit's driver machinery, so there is no natural driver for them. Rather than inventing a new driver, I'll create the object through the engine with AddObject. I'll give it a function bound to GEOMImpl_CopyDriver and set the function's value directly to the computed shape. That gives callers a normal object whose GetValue returns the shape. It belongs in an anonymous namespace as WrapShape, shared by all three methods.

Failure handling differs per method. The wire sweep itself refuses null shapes by raising a Standard_Failure with "Input shapes cannot be null." I want that message to reach the caller unchanged, so I won't pre-check null handles and log something weaker. The exception propagates. On the Python side, a Standard_Failure has no std::exception base, so it would otherwise surface as an unknown exception. The bindings therefore need a wrapper that turns it into a RuntimeError carrying the failure's message, or the type name when the message is empty. The sweep methods should be bound through it. SplitWireByVector keeps its "Input shape is not a wire" check as it is. If the split returns a null wire, it logs "SplitWireByVector: Failed to split wire" and returns a null handle. A split that isn't needed should still return the original wire, wrapped.

The old test asserted null handles and the logged error texts, so it has to be rewritten. It should check four things. A circle-to-circle sweep with an invalid first normal yields a solid. Two parallel closed square wires swept along the z axis yield a solid. Sweeping with a null second wire throws a Standard_Failure whose message is exactly "Input shapes cannot be null.". A split along the up vector of a planar wire returns a shape equal to the input.

The two rejection cases, a face sub-shape of a box and a null handle, must still return null. The "Input shape is not a wire" message should appear exactly twice in the captured log, which shows no other path logs it. Including Standard_Failure.hxx in the test is needed for the catch.